A coroutine that awaits a channel send or receive inside a task that nobody else keeps a reference to can be garbage-collected while it waits. The channel holds the future it waits on only weakly, and nothing else holds it strongly. The result is a lost wakeup and a "task was destroyed but it is pending" situation. Such a waiting task should stay alive for as long as its event loop does, as an asyncio queue's waiters are. A loop that is dropped with a coroutine still waiting must still be freed by the collector.

Today `LoopWaiter::await_future` makes a weak reference to the future and attaches it to the waiter. It falls back to a strong one only when the future takes no weak references. `detach`, `peek` and `hand_to_loop` give that reference back, and `forget_future` and `let_go` simply drop it. The reader callback's self is a capsule holding one count on `LoopWakeups`, and the loop's selector holds that callback until the loop is closed. The weak hold exists so that no native strong reference keeps the task, its coroutine and the loop alive out of the collector's sight. The side effect is that the future and its task form a cycle no one reaches, so a fire-and-forget task gets collected mid-wait.

I want the loop to hold the waited-on futures in a way the collector can see. I'll make a Python set in `set_up` and give it to the reader callback: its self becomes a pair of the capsule and the set. That gives a visible chain from the selector's handle through the callback to the set, the future and the task. `LoopWakeups` itself keeps only a weak reference in a new `pending_ref_`, guarded by the mutex and let go in `close()` just like `loop_ref_`. That way the last count on a closed `LoopWakeups` still releases no Python object.

`attach` takes the held reference and the raw future, and `anchor` adds the future to the set. `forget_future`, `let_go` and `time_out` call `unanchor`, which in `time_out` comes after `complete_or_report`. The doc wants the future taken out "once nothing waits on it", so I still need to check whether two waiters can share a future. If the set is already gone because the loop is closed, anchoring should quietly do nothing.

A new cycle now has to be avoided on the awaitable side. The loop holds the set, the set holds the future, the future holds the task, and the task holds the coroutine and the awaitable. If the awaitable's state then held the loop or the call_later handle strongly, without traversal, a dropped loop would be uncollectable. So the awaitable holds both weakly where it can. A `loop_of` helper ends the operation with RuntimeError "Event loop is closed" when the loop is gone. `cancel_timer` resolves the weak handle and skips a handle that has already gone, while keeping the in-flight exception aside.

Tests should cover several cases:
- An unreferenced task waiting on receive survives `gc.collect()` and gets a later send.
- The set ends up empty after a wake, a timeout or a cancellation.
- A loop dropped and closed with a waiting coroutine dies once collected, checked through a weakref.
- A timeout whose handle has already run causes no error on cleanup.